The "multi-ring-groove" and "multi-angled" operations can each program several holes from one file, but no test checks the toolpaths they produce. A regression in ring spacing, depth stepping, the taper of the angled circles or cutter compensation would go unnoticed, and the result would be a wrong cut on a real part. I want operation tests for both commands, in the style of the existing multi-hole tests such as the thread one. They should pin down the full circles produced at every hole and, for the angled operation, the compensation side and register.

The operations tests already drive the tool through checkClean with a command name, "--file" and key=value parameters, using "next-hole" to separate holes. They then compare flatCircles(r) against an expected list with expectCircles. I'll follow that pattern for the two multi-hole commands that have no test yet. For the ring groove I pick values where the arithmetic is easy to check by hand. With tool diameter 10 and groove diameters 40 and 80, the tool-centre radii run from 25 to 35. A radial step of 8 gives 25 and 33, and the last ring should be clamped to 35 rather than overshoot. Depths from start 1 to final 6 at 2 per cut should give -3, -5 and a clamped -6. So each hole has nine circles. The second hole changes only its coordinates, which also tests that the other parameters carry over to later holes.

For the angled operation, the mouth diameter of 20 gives radius 10. Each 1 mm of depth should shrink the radius by 1/tan(60°). So I expect six circles at z from -1 to -6, with radii decreasing from 10 by that step. I'll compute the step with std::tan and kPi instead of hard-coding a decimal, so small floating-point differences are left to expectCircles' tolerance.

The angled cut also depends on cutter compensation. I'll loop over every full-circle segment and assert left compensation with register 5, the tool number given. I'll include the line number in the failure message so a failing circle is easy to find. That ties the compensation register to the tool number and not to some fixed value.